Desktop notices from Movanto reach the notification daemon without saying which application they belong to. They carry only the app name, icon, title, text and timeout, with no hints. The daemon therefore cannot group them under the program's desktop entry or apply the user's per-application notification settings. When the application has a desktop file name, each notice should name that desktop entry to the daemon. When it has none, the notice should still be sent. The existing test should confirm that the entry arrives.

Today ShowDesktopNotification builds the Notify call with an empty QVariantMap in the hints position, so the daemon learns nothing beyond the plain fields. The freedesktop notification spec has a "desktop-entry" hint for telling the daemon which application sent a notice. QGuiApplication::desktopFileName() already holds the right value. I fill a hints map with that entry and pass it instead of the empty map. If the desktop file name is empty I leave the hint out rather than send an empty string, and the call itself is otherwise unchanged.

The test's fake daemon currently ignores Hints through Q_UNUSED, and each recorded call is app|icon|summary|body|timeout. I extend the record with the desktop-entry hint read as a string, so a missing hint shows up as an empty trailing field. That makes the recorded line always have the same shape. Other tests that compare whole Calls entries probably need a look, since their expected strings gain a trailing field.

In ReachesTheDaemonWithoutTheFallback I set the desktop file name to a known value and expect it at the end of the recorded call. The desktop file name is application-global state, so I reset it with a qScopeGuard and it does not leak into other tests. That needs the QGuiApplication and QScopeGuard includes. The test should also keep asserting that the fallback is not taken. A further case worth pinning down is that an empty desktop file name sends no hint, which shows as an empty last field.